EmulatorFiles has only one job: finding M1 and the files that go with it. Today it also judges whether the M1 it finds is a Windows program, and only the desktop file probe asks that question. That check belongs with the one caller that needs it, so the file locator stays a plain locator.

At present EmulatorFiles::foundLinuxBuild locates EmulatorFileName and asks executableKindOf whether the result is ExecutableKind::NotWindows. Because of this, the file-finding class has to include the launch-side ExecutableKind header. Its only use is in DesktopServices::ProbeFile, which uses it to let a Linux build pass the libz.dll probe. That same probe calls locate itself when the emulator itself is asked for. I could keep the method and just tidy it up. Moving the test into ProbeFile is better, though: that function already has to find the emulator, so one locate call serves both the executable-kind check and the emulator's own probe. The dependency then lives where launching is already known about.

The behaviour must not change. WindowsLibraryFileName still reports present without a search when an emulator is found and it is not a Windows program. An emulator that is missing still leads to HFileError. I need to remove the declaration from the header, along with the QByteArray include that was probably only there for it, and make sure nothing else calls foundLinuxBuild. Tests should cover three cases for the libz.dll probe: a Linux m1, m1.exe with libz.dll missing, and no emulator at all.